The INI fuzz harness has two gaps. It detects a missing key by reading with a sentinel default of "\x01", so a file that really stores "\x01" as a value makes the presence check fail when the parser did nothing wrong. It also deletes video/safe at the end without checking anything: not whether the delete reported success, and not whether other keys were damaged. The harness should compare presence and value separately, and it should show that deleting one key leaves every other tracked key as it was.

Right now the harness reads each tracked key with `ini_get(..., "\x01")`. It then asserts that `ini_has` agrees with "value differs from the sentinel" and calls `ini_get_int` with -1 on every key only to exercise it. Next it sets net/port to 2001, reads it back through "NET"/"Port" to check that lookup ignores case, and confirms the other tracked keys still read the same. The sentinel is the weak point. The fuzzer can easily write a key whose value is "\x01", and then the equivalence check fails with no parser bug behind it. The delete call at the end is only run, never checked.

I'll move the reads into a helper, `read_all`, that records a pair per key: a presence flag from `ini_has` and the text from the sentinel-free `ini_get`. When a key is absent, the text should be empty, and I'll check that too. With a defaulted `operator==` on the pair, the check that the set left everything alone becomes a single comparison of arrays. I'm dropping the per-key `ini_get_int` loop and keeping one call on net/port with a default of 2001. The integer path still gets exercised without repeating it for every key.

For deletion I'll assert that `ini_delete_key` returns true. That assumes it reports success even when video/safe was never there, so I still need to confirm that is how it behaves. Afterwards, every tracked key except video/safe must match its state from before. Video/safe is exempt because the fuzzed file can hold a duplicate entry, and removing one copy may reveal the other, so its value after the delete cannot be predicted. I'll name its index `kVideoSafe` (4) so the exemption is visible. That index has to stay in step with the order of `kKeys`.